ActiveX controls in dialog and page templates currently get their host from a private copy of atl.dll that the framework loads and registers on its own. That copy ignores the application's control container set up in core/WinApp.h. Hosting should follow AfxEnableControlContainer and AfxInitControlContainer, so an application that never enables its container does not get "AtlAxWin" controls behind its back.

Today fw::AxWinInit has its own static HostLibrary. On first use it calls LoadLibraryW on atl.dll, looks up AtlAxWinInit and AtlAxGetControl, and registers the "AtlAxWin" class once per process. That duplicates what AfxInitControlContainer in core/WinApp.h is meant to own, and it ignores whether the application ever called AfxEnableControlContainer. I want AxWinInit to simply return AfxInitControlContainer(). AxGetControl should then resolve AtlAxGetControl with GetModuleHandleW, not LoadLibraryW, because the library is the one the container already loaded and the framework should take no reference of its own. AxGetControl has to call AxWinInit first and only look the function up after that succeeds. Otherwise the call_once would cache a null pointer forever if the module were not loaded yet.

Edge cases: a null control pointer still returns E_POINTER and a null host still returns E_INVALIDARG, and both checks come before any initialization. When the container is disabled, AxGetControl returns E_NOTIMPL. The header comments need updating to match. Tests should pin two things: with the container disabled, AxWinInit returns false and AxGetControl returns E_NOTIMPL; with it enabled, both succeed.